The file of empty BIOS-side definitions needs tidying now that more of the emulator core links in. Its weak fallback for systemMessage is probably redundant, since a real definition likely arrives with the newly linked code. clang-format also keeps splitting the one-line CheckEReaderRegion so its comment dangles after a lone brace. The file should build cleanly and stay readable.

Today this file pulls in core/system.h only to declare systemMessage, which it defines as an empty weak function. It also holds empty sound-driver and e-Reader bodies and weak soundPause and soundResume. One neighbouring file now includes core/gba/debug_port.h and another drops its own empty agbPrintFlush, so the real debug-port code probably gets linked. That code very likely brings, or relies on, a real systemMessage. A weak copy would not clash at link time, but it would hide a missing definition and make the build lie about what it contains. I will delete the weak systemMessage and, with it, the core/system.h include, which nothing else here appears to need. I still need to check that no remaining definition here uses a type from that header.

CheckEReaderRegion keeps returning 0. I will wrap it in clang-format off/on so it stays on one line with its comment, matching the other one-liners, instead of weakening the formatter settings. The weak sound stubs stay as they are. A test should confirm that the BIOS test binary links with exactly one systemMessage and that e-Reader detection still reports 0.